Word timings for synthesized speech can only be produced once the whole play has ended. The timings object takes the complete list of pieces at once and rebuilds every audio offset from scratch. A reader that wants to follow the speech while it is still being synthesized has no way to add the newest pieces and get timings for only those. It also cannot map a timing's code-point range back into the text it highlights. Live word-by-word tracking during synthesis is wanted.

Today CSpeechTimings::SetPieces simply replaces m_pieces. Timings() walks every piece from the start and adds up audioBytes into a running offset to get startMs and endMs. Json() also sums all pieces for the total. That suits a single pass after the play. A follower polling during synthesis would have to re-set the whole vector each time and re-time everything, which costs quadratic work over a long text, and it would get back timings it already has. On the input side, CAudioTtsInput is gaining PiecesSince(first), so the natural consumer fetches pieces from its current count on and wants to append them.

I will keep a per-piece offset array, m_offsets, and a running m_audioBytes. AppendPieces pushes each piece with the offset accumulated so far. SetPieces becomes clear-and-append, so both paths share one piece of bookkeeping. Timings(first) then reads the stored offset directly and returns an empty vector when first is at or past the end. PieceCount gives the follower its next index, and Json takes the stored total. Text() and UnitOf expose the UTF-16 position of a code point, so a UI can select the span; UnitOf does no bounds check, so callers must pass charStart/charEnd or the text length. I am also splitting a sample count, AudioSamples, out of AudioMs; it returns -1 for a sub-byte format without bits.

Tests should pin down four things. Appending in chunks must give the same timings and Json as one SetPieces. Timings(k) must equal the tail of Timings(). A first index past the end must yield nothing. SetPieces after appends must reset the offsets.